The UI runtime's public names don't describe what they mean. Error codes use a terse UIE_ prefix, and attributes, styles and entry points carry opaque names. Callers should be able to read them without prior context, and every caller and test needs to follow the renamed names.

The header is getting a consistent vocabulary. Error codes move from UIE_* to UI_ERR_* with the same negative values. InitCVIRTE and CloseCVIRTE become InitUIRuntime and CloseUIRuntime, and attributes like ATTR_LABEL_TEXT and ATTR_CTRL_VAL get plainer names. The numeric values stay identical, so nothing changes at runtime. This is purely a source-level rename. I'm renaming rather than adding aliases because aliases would leave two spellings in circulation and the old ones would keep turning up.

In this test file, the menu-binding test checks that LoadPanel on "menu.uir" resource 6 fails with the unknown-callback code before RegisterLangCallbacks runs, then succeeds afterward. The expected constant only needs to become UI_ERR_UNKNOWN_CALLBACK. The test's meaning stays the same: an unregistered callback name fails the load with that specific code. Other tests and the implementation need the same sweep, and any remaining callers probably still need a look so nothing still references the old names.